After the PDF button writes the report, nothing on the results page says where the file went. Only a failed save produces a message. Users want a note above the report that names the saved file, with the full path available on hover. The note should go away once a different report is on show or the page is left and opened again, and a failed save should leave no such note.

Printing with Ctrl+P has two related problems. The dialog's "Print to File" should propose the PDF button's file in the documents folder, without switching the printer to file output. The printed text should also extract as the proper ideographs, for example "桩身截面", and not as the look-alike radical characters.

Today `SavePdf` picks the book or table PDF and writes it with `SaveBinaryFile` into `m_documentsFolder()`. If there is an error it calls `ShowMessage`, and on success it does nothing visible. `act_PrintTriggered` sets up a high-resolution printer and opens a plain `QPrintDialog` through `m_printDialog`. That dialog knows nothing about the documents folder, so "Print to File" starts from whatever default Qt picks. The results test already checks the PDF words and the unsaved-report count. It says nothing about feedback after a save or about what the print dialog proposes.

For the note I want to reuse the results page's `lb_JGxingxi` label. `SavePdf` will keep the folder and the file name in locals, so that on success it can pass the full path to a results-page method, `ShowSavedFile`. The label shows "已保存：" followed by the bare file name, and the tooltip holds the full path. A long folder would overflow the label, which is why the text carries only the name. The label has to hide again when `cbt_PageBook` switches the report and after `cbt_Exit` followed by `cbt_View`. Otherwise it would name a file that does not match what is on screen. The label may end up holding rich text, so the shared test support needs `ShownText`, which returns the plain text, and `ShownWidth`, which measures the drawn width through a `QTextDocument`. The test can then assert that the text fits inside `contentsRect()`.

For printing, the obvious route is `printer.setOutputFileName`. However, setting a non-empty output file name switches the printer to PDF output, so the dialog would open with "Print to File" already chosen. That would override the user's real default printer. Instead I'll write a small helper, `ProposePrintFile(dialog, path)`, which fills the dialog's "filename" line edit and leaves `outputFormat()` alone. `act_PrintTriggered` will store the proposed path in `m_printFile` before running the dialog, and the dialog lambda will pass it on. Finding the line edit by object name relies on how Qt builds its print dialog. The test therefore uses `ASSERT_NE` on that field, so a dialog that lacks it fails loudly rather than crashing.

The radical issue still needs a look. Characters like U+2F9D share glyphs with the ideographs, so text extraction from the printed PDF can come out as radicals even when the PDF button's output reads correctly. I need to find where the two paths differ and make the printed file match the PDF button's. The test pins this down by requiring "桩身截面" in the extracted words and the absence of "⾝".

The tests need to check several things. After a book save, the note shows the book file name, fits its label, and carries the full path as its tooltip. After switching to the table and saving, the note names the table file. The note is hidden after a page switch and after leaving and reopening the page. A failed save shows no note. Proposing a print file fills the field with the exact path and leaves the printer's output format unchanged.